When a table row with a ruled cell splits across a page, our layout differs from how LibreOffice prints the saved file. Today the cell's last line is pushed to the next page so it stays with its bottom rule, and page 1 is left with no rule at all. LibreOffice keeps the line where it fits. It closes the cell with its rule at the foot of the page, then draws the rule atop and under the part on the next page. A row cut at the page foot should also have its rule end inside the text area, not start at the foot. Several fidelity records are skipped because of this, and they should pass.

The paginator currently treats a row split as something that must never separate a line from its cell's bottom rule. In the test now named ARuledCellKeepsItsLastLineForThePageWhereItsRowEnds, the first cell holds "Title" and "Subtitle" and has a 1.5 pt single bottom rule. The second cell runs onto page 2. The code moves "Subtitle" to the top of page 2, at marginTwips, and leaves no rule on page 1. The test pins exactly that. LibreOffice does something else: both lines stay on page 1, the rule is drawn at the page's foot, and the part on page 2 is opened and closed by the same rule. That mismatch is probably why records such as Sample_letter and HeadingNearFoot20_a4 are still skipped in the LibreOffice comparison.

The cause lies in addBorders. A top rule is drawn only for the first part of a row, and a bottom rule only for the last part. A middle or closing part never gets a rule above it, and an opening part never gets one below. The "keep the last line with its rule" behaviour compensated for that by moving lines. I would rather draw what LibreOffice draws. On a part that is not the first, the cell's bottom rule also goes at the top of the part. At a split, the rule closes the cell at the page's foot. Lines then stay where they fit. The alternative the code suggests is to keep moving lines and special-case more situations. That fights the reference output instead of matching it.

The rule at the foot has to lie inside the text area. The last row on a page keeps room for it, so its bottom edge meets textBottomTwips instead of its top. AMinimumHeightTallerThanAPageIsCutToTh… checks the opposite today, topTwips == textBottomTwips. It should now check that topTwips plus heightTwips equals textBottomTwips, and its comment should say the rule closes the row inside the foot.

There are edge cases to watch. A cell with no bottom rule must get nothing new. A cell whose top rule exists keeps that rule on its first part and shouldn't gain a second rule there. A row whose minimum height alone overruns a page is still cut at the foot. Cells whose last paragraph hangs its space after past the foot must not be affected where a rule lies under them. The droppable-space logic should check for a bottom border for that reason.

In the renamed test, ARuledCellOfASplitRowIsClosedByItsRuleOnEachPage, the checks are these. "Title" and "Subtitle" both stay on page 0. Page 0 has exactly one rule at textBottomTwips - 30, where the 1.5 pt rule sits against the foot. Page 1 has one rule at marginTwips opening the part. One more lies just below the last line's bottom, after spaceAfterTwips, under the row. The comment about the first cell's lines changes from "would fit" to "fit", since they now do.

Beyond this file, the skip list of records that break unlike LibreOffice can go once they agree. A few new fidelity records are worth adding for the page feet this touches: a lone first line at a cell's foot, a last line moved for its space after, a row standing whole at its minimum height, and a cell taller than a page. The class comment describing the paginator's rules also needs rewriting to match.